The test program for the small process calls exercises unshare, vhangup, clock_settime failures, clearenv and the header's absolute values and quotients. It leaves three calls untested against the real kernel. One is killpg. Another is the difference between exit and _Exit, since only exit should run atexit handlers. The third is clock(), both its unit and whether it keeps step with the kernel's process CPU clock. A regression in any of these would go unnoticed. I want the test to check each one: who receives a group signal and which errors killpg reports, what the two exits produce and report as status, and that clock() counts microseconds consistent with the kernel.

Today the file runs only functions that change nothing outside the process or fail safely. None of them signals another process, ends the process, or measures time. killpg, exit, _Exit and clock() belong to the same small family of process calls, so they fit here. Each one needs care, because each can kill the test runner or produce flaky results if handled carelessly.

For killpg I fork two children that each wait in pause(). I make the first a group leader with setpgid(first, first) and put the second in that group. Because the caller stays in another group, a killpg(first, SIGTERM) that leaks outside the group would kill the test itself. To keep that failure contained, the whole routine runs through check_in_child. After killpg I reap both children with waitpid and require WIFSIGNALED with WTERMSIG equal to SIGTERM for each. Once both are reaped the group is empty, so killpg(first, 0) should fail with ESRCH. I also pin three other cases: a negative group gives EINVAL, group 0 means the caller's own group and succeeds with signal 0, and signal 65 is rejected with EINVAL. One edge case is a race: a child may not have reached pause() when the signal arrives. That is harmless, because SIGTERM's default action kills it either way.

For the exits, running them in-process would end the test, so check_capture runs each one and captures fd 1. Both register a handler that writes "bye" and then end with status 7. The handler writes with write(1, …) rather than stdio so that no buffering question arises with _Exit. The raw wait status I expect is 7 << 8 in both cases. The output must be "bye" after exit and empty after _Exit.

For clock() I check that CLOCKS_PER_SEC is 1000000 and that clock() does not report failure. I spin on a volatile counter until 20000 microseconds of processor time have passed, measured by clock() itself. I avoid a wall-clock wait because sleeping consumes no processor time. To check the unit, I bracket a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) reading between two clock() calls and require that reading, converted to microseconds, to fall between them. This probably matches how clock() is built on that kernel clock. Conversion truncates toward zero, so the inclusive bounds should hold. The failure path, where clock() returns -1 on an unreadable clock, cannot be forced against the real kernel, so it belongs in the fake-kernel wrapper tests.

This adds sys/wait.h for waitpid and the status macros, and the header comment grows to name the new areas. In main, the new checks come after the existing tests, and processor_time runs last before check_done, so an earlier failure does not hide them.